The format tests each check the import budget with their own copy of the same loop: set a limit, import the text, then check whether it loaded and how many messages appeared. The copies have drifted apart. The VRML 1 test checks that a refusal names the file, but the DXF test only counts messages. In both, the limit is reset only after the whole table runs, so a case that stops the test early can leave a limit in place for later tests. Every format should state its budget cases as plain data and get the same checks.

Right now the VRML 1 test and the DXF test each declare a local row struct with a label, the file text, a budget and whether it should load. Each loops over the rows, calls import_budget_set_limit, clears the headless record, imports through its own load helper, keeps the root, and compares the outcome. The VRML 1 loop also asserts on the dialog count and looks for "'<path>' was not loaded" in the one message. The DXF loop only uses EXPECT_EQ on the dialog count, so a refusal that names the wrong file, or none, would pass. Both call import_budget_set_limit(0) once, after the loop. Because the VRML 1 loop uses ASSERT_EQ, a failing row returns from the test with the last budget still set, and that can leak into whatever runs next.

I will move the loop into the shared test fixture next to dialogs(). It takes the importer function, a file name and the list of cases. It writes the bytes with write_text, sets the limit, clears, and runs the importer under stdout_of. It resets the limit to 0 straight after the import and before any assertion, so an early return cannot leave a budget behind. It then applies the stricter VRML 1 checks for every format: exactly one message on refusal, and that message must name the written path. Passing the importer as a plain function pointer works for both zv_import_vrml and zv_import_dxf, which take a char pointer. Each format's own load helper differs, so I will not build on those.

Both test files then stop including core/import_budget.h, and the fixture header includes it. The DXF rows now also face the message-text check, and that should still hold if the DXF importer reports refusals the same way. That is worth confirming when I run the suite. The case tables themselves stay unchanged.